Our dropped combo box list doesn't behave like Win32's. Today, moving the highlight with the arrow keys only changes what is highlighted. The control's selection updates only on Enter or a second F4, and Escape throws the move away. In Win32, each key that moves the dropped list's highlight selects that entry at once and notifies the owner each time. Escape then closes the list and keeps the selection. Dialogs written against Win32 expect that pattern of updates, so the combo box should match it for both the list-only and the edit-topped kind. The expectations that describe it should match too.

The keyboard cases in this table say what each key sequence leaves in the combo box. Each case gives the text it ends on and four counts, which are probably notifications to the owner. The first count looks like it counts selection changes. The next two seem to separate ending with Enter or F4 from ending with Escape. As they stand, the Escape cases say the old choice survives: Fruit goes back to Fig, and Colour's edit stays empty with no selection change. The Colour case with two Downs and Enter expects only one selection change. That describes a list where the highlight moves freely and the selection is set once, on commit. Win32 doesn't work that way: every highlight move in the dropped list is a selection.

So the fix belongs in the combo box's dropped-list key handling, which still needs a look. Each Down, Up, Home, End or PageUp/PageDown that moves the highlight has to set the selection and notify right away. Escape must close the list without restoring anything. I'll keep the Escape path as a cancel rather than an OK, though, so whatever the second and third counts measure still records that the drop ended by cancel. What changes is only that the selection stays.

The edge cases follow from this. From Fig, one Up lands on Cherry and stays there after Escape, with one selection change. Colour starts with no choice, so the first Down selects Black, the first entry. Escape then leaves Black in the edit with one change. Two Downs and Enter end on Red as before, but now with two changes, one per move. The closed-list cases already select on each arrow, so they don't change. Enter after a move shouldn't add another selection change when nothing new is chosen.

Other code relies on the old behavior. The sheet keyboard test that drops the Bold combo, presses Down, notes the value, and escapes must now expect the first entry after the first Down. At its second note it must expect the second entry, not the first. It also still has to show the sheet stays open throughout. I'll add a short comment above this table saying that moving the highlight selects and Escape keeps it, as in Win32.